The codec looks up methods and attributes by names it builds fresh on each call, such as "bit_length" in the strict int check. The interpreter's type attribute cache keeps a reference to each such name, so these strings pile up and stay alive long after the call. Every lookup should instead use a name that stays fixed, so no stray strings are kept.

The strict check in hasTooManyDigits takes the absolute value through PyLong_Type's own nb_absolute, then calls bit_length via PyObject_CallMethod with a C string. That makes a new str for each call. As the context's comment explains, the type attribute cache holds one reference to the name of each entry it fills, so those strings outlive the call. The fix is to call the method with an interned name owned by the Context. The context gets a bitLengthName field, along with strip, args and to_bytes, created in contextInit and cleared in contextClear. hasTooManyDigits now takes the Context and uses PyObject_CallMethodNoArgs, and checkDigits passes *buf->context.

I prefer names the context owns over interning at each call site, because the context already holds writeName and the digit converter names. One spot has no context at hand, the from_bytes fallback, so it interns its name locally. The -1 error path and the 1/0 results of the check stay as they are. A test should run many strict-mode int encodes and confirm that no new "bit_length" strings build up, and that results at the 2**448 bound are unchanged.